Reading gzip-compressed STDF files is limited by zlib's inflate speed. Where the build has ISA-L, gzip files should be inflated with it instead. The records, positions and errors must come out exactly as with zlib, including for truncated, corrupt or multi-member files. A way to force zlib alone is also needed, for comparison and benchmarking.

Today openFileStream reads the magic bytes. When the data is bzip2, xz or zstd, it rewinds and hands the file to openDecodingStream. Gzip falls through to gzopen with gzbuffer set. I want gzip to first try an ISA-L stream (openIsalGzipStream) over the already-opened probe, after the same rewind. When that gives null (no ISA-L, or it is turned off through setIsalGzipAllowed), we close the probe and use zlib as before. I'll move the gzopen/gzbuffer steps into a small helper so openFileStream and a new openZlibFileStream can share them. openZlibFileStream lets callers get zlib alone, and the header comment has to say that gzip can now go through ISA-L.

The risk is that ISA-L answers differently from zlib. Edge cases include multiple members, trailing bytes, a single stray 0x1f, truncation in a header, body or trailer, flipped bytes, bad CRC or length checks, reserved or header-CRC flags, and an unknown method. A test should build a two-member file, apply each of these shapes, and expect the same read as with ISA-L disabled. The benchmark also gets a row for zlib inflate alone.